Every transport action freezes the window until the engine has finished with it. Play opens the device and decodes a first round on the window thread. Stop, Next and close sit through the 930 ms fade, and pause and resume sit through their fades too. On a slow or stalling disk the program stops responding, and a Stop given during a start can only be noticed by polling the window events. I want every action to return at once, with the sound following shortly after. Quick repeated presses, such as several Nexts during a fade, should behave sensibly, and failures should still reach the user.

Today the engine's verbs do their work on the caller's thread. StartPlayback opens the play order, decodes the first round and starts the output before it returns. Because that can take a while, it takes an AbandonQuery that the window side answers by pumping the window system and scanning for a close, a Stop menu item or a desktop Stop. FadeOut steps the volume down over 930 ms, and PausePlayback and ResumePlayback do their own fades, all on the window thread. StopPlayback(keep) decides whether the heard track stays in the snapshot. The result is that the window is held for the whole fade and for the whole start. The abandon hook is also a fragile way to let a Stop interrupt a start.

The root cause is that the window thread owns the timing of the transport. I want a player thread that owns the device, the decoder and the fades, and a mailbox of commands between the two. Each verb leaves a command and returns. A newer command supersedes an older one of its kind, so five quick Seeks cost one seek and not five. I could have kept the current structure and only moved the fades into a timer on the window side. But the start itself, meaning the open and the first decode, would still block, and a read that stalls would still freeze the UI. Putting one thread in charge of everything that touches the device also gives a single place where the end of a playback is decided.

The interface changes with this. StartPlayback gains a fade flag. With fade, while a play order runs, the heard track fades out over 930 ms and the new entry follows from its first sample; this is for Next and for a chosen entry. Without fade, the switch is a fade of a few ms each way, which is what a seek wants. From idle, the device opens at the list's rate. StartPlayback still returns false, synchronously, when the entry does not exist or no rate is known, and it frame-aligns the byte offset. Anything that fails later now comes back through ServicePlayback as a new PlaybackEnd::Failed, with the reasons in TakeEngineErrors. StopPlayback becomes an immediate stop, where the output falls silent now, or a faded stop. FadeOut and AbandonQuery go away, and the window side's StartAbandoned goes with them. StartPlayOrder stops calling ShowEngineErrors right after starting and leaves the outcome to the progress timer. I also add FollowEditedLists, so that an edit to the lists rejoins what follows the heard track at its end.

The snapshot's Status becomes the commanded status, so a Play shows as playing at once, before any sound. That keeps the captions in step with the user's presses instead of lagging a period behind. One subtle case is Next during a fade. FindEntryAfterHeard has to count from the entry the fade is leading to, or two quick Nexts would land on the same track. So I remember the chosen track together with the track heard when it was chosen, and count from the chosen one while that heard track is still playing. A Next given from a pause should also resume playing.

EndEngine now tells the player thread to close the device and end, and waits for a moment at most, so a hung device cannot hang the exit. For the close and for tests I add WaitEngineIdle, and WaitEngineSettled for when every command has been carried out but sound may still play. The ring holds two rounds, and the benchmark moves from first-callback timing to watching ReadPos pass a place in the ring.

Tests should pin down a few things. With SetEngineReadDelay simulating a stalling disk, every verb should return promptly. Repeated Seeks should collapse to the last one. Two Nexts during a fade should skip two entries. An immediate Stop should silence the output even mid-fade. A start that cannot open should end as Failed with its errors reported. Pause and resume should leave the device running.